The interpreter core sits in one large Compiler::Impl class. The lexer, the expression evaluator, named-parameter lookup, call frames and control flow all share the same read pointer and state. Because of this, the expression code can't be read, tested or changed apart from the rest. Parameter and name storage rules are also spread across files. I want expression evaluation, parameter references and assignments to live as their own piece. That piece should have clear inputs: the line being read, the parameter store and the current call's locals. Behaviour, error codes and results must stay exactly the same.

Right now every expression routine is a member of Compiler::Impl. That covers LogicExpr, RelExpr, AddExpr, MulExpr, PowExpr, Unary, Primary, Bracketed, Function, ReadName, ParamIndex, ParamValue and Assignment. They read straight from the shared `p` and `lineEnd`. They reach into `c.systemNames_`, `userNames` and `frames.back()->locals` for named lookups and `_args.` handling. This file also holds the LineReader lexer methods: SkipBlanks, Keyword, PeekKeyword, Number, WholeNumber and CheckFinite. So one file mixes tokenising, evaluation and the rules for parameter storage.

I plan to make the evaluator its own class, ExprEvaluator. It holds a reference `in` to the line reader, plus `params` for parameter storage and `calls` for the call stack. The lexer methods move to the file that becomes the source window. LineReader's SkipBlanks and friends go there next to LoadSource, FindMacro and ScanLabels. Every `p`, `lineEnd`, SkipBlanks, Keyword and Number here becomes `in.p`, `in.SkipBlanks()` and so on. The grammar itself doesn't change, including the `**` lookahead in MulExpr that returns instead of taking `*` as a multiply.

The bigger decision is where the name logic goes. I could give the evaluator a copy of LookupName. Instead, lookup and writes belong with the parameter store. Then `params.LookupName(nameBuf, calls.Locals(), out)` covers the `_args.` letter arguments, system names and user names. `params.WriteName(name, v, calls.Locals())` takes over the `_args.` write, the read-only check on system names and the user-name insert. ReadParam and WriteParam numbered access also take the locals explicitly. The evaluator doesn't need to know about frames at all, only "the current locals". The other users are probably flow control and the block executor, whose ParseBlock calls `expr.Assignment()`. They can use the same calls without any frame plumbing.

Evaluation order must survive the move. The old numbered assignment was `WriteParam(id, Expr())`, so I'll evaluate into a local `v` before calling `params.WriteParam`, which keeps the order clear. The same goes for the named form. Expr() runs after the `=` check and before the write. The old code checked whether the name was a valid `_args.` letter only after evaluating the expression. WriteName must keep that ordering: expression errors such as divide-by-zero still win over ZC_ERR_HASH_EXPECTED or ZC_ERR_PARAMETER_READONLY. It also has to throw those same codes, and `_args.` must still match only when the name has exactly seven characters. I need to check that. In EXISTS, a lookup with a null out pointer must still answer existence without writing. DepthGuard on `exprDepth` moves with the evaluator, so nesting limits stay as they are.

Elsewhere, Interp.h needs declarations for the new classes, with the members `in`, `params`, `calls`, `nameBuf` and `exprDepth`. Compiler::Impl then has to build these pieces and wire them together. Any remaining caller of the old Impl methods, such as the block parser or the IF/WHILE condition code, needs to be redirected. The header comment of this file should describe its new scope.

Tests should pin these behaviours:
- Precedence and right-associativity of `**`, and `a*b**c`.
- Divide and MOD by zero.
- The range errors for ACOS, ASIN, LN and SQRT.
- ATAN with `/` and without it.
- EXISTS on system, user, `_args.` and unknown names.
- Reading an unknown name gives ZC_ERR_UNKNOWN_NAMED_PARAMETER.
- Assigning a system name gives the read-only error.
- `_args.` writes land in the current call's locals and not the caller's.
- Names over 255 characters and unterminated names keep their errors.
- Comments inside expressions are still skipped.